During a receive pass every raw chunk and every stored report opens, appends to and closes _LOGRAW_.TXT, _LOG_.TXT and _LOGL_.TXT again, so a busy pass touches the disk far too often. Each log file should be written once per pass and hold every line of that pass, however the pass ends. A frame start whose line never ends also must not make the receive buffer grow without limit.

Today Run calls Log with a fresh FindFileInFolder lookup for every chunk of monitor text, and StoreReport does two more lookups and appends for each report. I want the pass to collect the lines per file and write each file out once when the pass ends. The path is looked up once, on the first line for that file. Outside a pass, for example when StoreReport is reached some other way, lines still go out at once, so the new Log overload needs an inPass_ flag. The pass can leave through several early returns and through an exception. For that reason I put the flush, the clearing of inPass_ and the timer restart in a guard object's destructor rather than before each return. I split the loop into Turns and wrap it in a try. A fault outside the work on one frame then clears the receive buffer and redraws the map. Without that, the fault would escape the pass. WriteOutLogs still goes through the path-taking Log, so a failed write is counted in failedLogWrites as before.

The buffer is a separate problem. An Incomplete cut that passes 400 bytes only redraws and returns, so the buffer can keep growing. Beyond kReceiveBufferCap I drop its first byte. With its line start gone, the next cut discards the header, and the text after it goes as unframed text. Tests should pin three things. First, after a pass that ends normally, by an early return, or by an exception, each log file holds all of that pass's lines in order. Second, a file with no lines is not touched. Third, an endless frame start stops being kept once the buffer passes the cap.